Text shown to people renders every control character as \xHH, so a newline or tab inside a card title or file name comes out as \x0a or \x09. That is hard to read. Line breaks and tabs should appear as the familiar \n and \t, while other control characters keep the \xHH form.

Today `visible` walks the string and escapes any character in the Other_Control category as `\x` plus two hex digits. The exception is when `keepLayout` is set and the character is a newline or tab; those pass through untouched. So when layout is not kept, a newline becomes `\x0a` and a tab becomes `\x09`. That is correct, but it is needlessly cryptic when the escaped form is what a reader sees. I already compute `layout` for the keepLayout check, so I can reuse it. The order becomes: pass the character through if it is not a control character or if keepLayout spares it; otherwise use `\n` or `\t` for layout characters; otherwise use `\xHH`. Carriage return and escape still get hex. A backslash already in the text stays as it is, so the output can be ambiguous. That was already true of `\xHH`.

The comment on `visible` needs updating, and so does the stream documentation that promises `\xHH`. A test should pin down these cases: newline and tab give `\n` and `\t` when keepLayout is false, they pass through raw when it is true, and ESC still gives `\x1b` in both cases.